Opening a dynaset on a query that has no ORDER BY is slower than it needs to be. To collect the row ids, the recordset reads every column of every row, because a query for the ids alone might be planned differently (for example over a covering index) and return rows in another order. I want unordered queries to fetch only the ids whenever that gives the same order. The rows must still come back in exactly the order SQLite's own plan for the query gives. Callers that walk a recordset rely on that order matching a plain SELECT.

Today the keyset step in the translator sets idSql to the full query text whenever there is no ORDER BY, or when the order names a column alias. Otherwise it sets idSql to "SELECT _rowid_" plus the rendered FROM, WHERE and ORDER tail. RecordsetImpl::openQuery prepares idSql to collect the keyset. So for the commonest case, a plain unordered SELECT * with or without a WHERE, we run the whole query just to learn the ids. The reason is sound. Without an order SQLite returns rows in its plan's order, and a query that selects only _rowid_ can be answered from a covering index, which walks in index order rather than table order.

Always switching to the ids-only form is therefore wrong. Always keeping the full query is wasteful. The middle path is to ask SQLite itself. I will keep both texts: the translator always produces the ids-only query as idOnlySql, and idSql keeps its present meaning. Connection gets walksAlike, which runs EXPLAIN QUERY PLAN on both statements and compares the detail column step by step. The plan for the full query will name a plain INDEX where the ids-only one names a COVERING INDEX over the same index. Walking the same index gives the same order either way, so I replace " COVERING INDEX " with " INDEX " before comparing. If either statement fails to prepare, I return false and keep the safe choice. In openQuery I use idOnlySql only when idSql equals sql (the unordered or alias case) and the plans match.

For the alias case the ids-only text is probably not valid, because the order names an alias. Prepare then fails, walksAlike returns false, and nothing changes. Ordered queries are untouched.

The test needs cases where a walk over an index would differ from table order. I insert DOKs and partner calls in reverse order of the rows. Then I compare the recordset's IndexLogbuch sequence against a raw sqlite3 read of the same SELECT. The cases are the whole table, a range over an indexed column, an inequality a covering index could answer, a field without an index, and an equality on an indexed field.